The calc command's JSON output writes an eccentricity ratio for every storey and direction, even where no ratio exists. This happens when a direction has no walls, or when a storey's walls stand on one line per direction so it cannot resist torsion. In those cases the JSON carries a meaningless number, sometimes a huge one left over from rounding, while the table prints "----". The JSON should give null for such a ratio so that tools reading it agree with the table and do not treat the value as a real result.

Right now WriteStorey builds the "ratio" member with the float overload of XY, passing bal.EccRatio[0] and bal.EccRatio[1] straight through JsonNumber. Every storey therefore gets two numbers. The engine change makes a storey with no torsional stiffness store zero for EccRatio. A plain 0 in JSON would read as a perfectly centred storey, which is the opposite of the truth. The storey needs null there, matching the "----" that FormatEccentricity prints in the table.

The engine already answers "is there a ratio in direction d" through HasRatio, so I'll rely on that rather than re-deriving the test from TorsionFree or the stiffness in the writer. The writer and the table then cannot drift apart. I'll add a string overload of XY that takes ready-made JSON values and make the float version forward to it. A small Ratio helper returns JsonNumber of EccRatio[d-1] or the literal "null". Only the ratio goes through it. Gravity, rigidity, stiffness and elastic radius keep the float overload and stay numeric. The x/y order for ratio stays index 0 then 1, now named kDirX and kDirY. I need eccentricity.h included for HasRatio.

The JSON test should check, for every storey and direction, that the value is null exactly when HasRatio is false, and otherwise equals EccRatio bit for bit. It should also pin down the fixture: storey 1 is null in both directions, and storey 2 has a number for x and null for y, since it has no Y walls.